Showing a result list with millions of rows takes far longer than it should. The rows reach the list in many short turns of the event loop, and every turn also redraws the rows. The list should fill in a few turns, while still handing rows over in pieces and staying responsive.

Today each turn of the event loop hands rows over in pieces of kPieceRows (65536). It stops once kHandOverMs, currently 5 ms, has passed or once handOverRows, currently 1 << 20, have been handed over. A piece takes well under a millisecond. The turn budget is therefore the real limit, and every turn also shows the rows, so a few million rows cost many turns and many redraws. I am raising kHandOverMs to 16, about one frame, and handOverRows to 1 << 24, so that each turn moves far more rows. I am keeping the piece size, the time check and onRowsShown after each piece as they are, so rows still come over in bounded steps and the list still follows the newest rows. I am not dropping the time limit, because the event loop must still get control back regularly.

To go with this, the presenter's scan threads should reserve room for every record of their half instead of a quarter. Only pages that are actually written take memory, and growing the vector would otherwise copy rows. A test should check that the turns still end at the row cap or the time limit, that every row arrives exactly once and in order, and that ClearRows partway through a hand-over still behaves.